The parsing of the --seconds time budget is written out three times, once each in the twophase, fast and optimal solve commands. The three copies differ only in their upper limit. Checking and error wording should live in one place so the commands can't drift apart, with each command keeping its own maximum.

Right now RunTwoPhase uses ParseSeconds, RunFast uses ParseBudget, and RunOptimal uses its own ParseSeconds. All three run from_chars over the whole text and reject empty input, a partial parse, or anything not above 0. The only difference is the cap: 86400 for twophase and fast, 86400 * 7 for optimal. The optimal error message hard-codes 604800 to match that cap. I'm moving one version into the shared argument helpers next to ParseInt and ParseOrder, and I'm taking the cap as a parameter rather than hard-coding a day. Because the maximum is passed in, the error text builds its number from it with std::to_string, so message and limit can't disagree.

I keep the !(value > 0) form so NaN is still rejected. The three callers pass 86400 or 86400 * 7, and the header gets a declaration. Tests should cover exactly the cap, just above it, 0, an empty string, trailing junk, and the message text for each cap.